On the terminal page, right-clicking the screen (or pressing the menu key) shows the text editor's stock context menu rather than the page's own pop-up menu, so the page's commands can't be reached that way. Also, the binary send button is always clickable even though its window may not exist yet, which invites a click that does nothing. The screen should bring up the page's menu, and the button should be disabled, with an explaining tooltip, until binary send actually works.

Today the screen_ QPlainTextEdit keeps the default context menu policy, so Qt shows the editor's built-in copy/select menu. The page's own pop-up menu lives outside TerminalWidget, probably in the window that owns the page. So the widget can't build that menu itself. I'll switch screen_ to Qt::CustomContextMenu and re-emit customContextMenuRequested as a new signal, screenMenuRequested, with the position mapped to global coordinates through the viewport. The signal's pos is in viewport coordinates, so I map through screen_->viewport(), not screen_. Signalling is better than putting a menu in the widget because the owner already holds the actions. Qt delivers this signal for both the mouse right click and the menu key, which covers both cases. Someone still has to connect it. The owning window probably needs the Application pointer for that and for the binary window, so it likely gets an app_ member.

The binary button is a local in buildInputLine with a fixed tooltip, wired straight to binarySendRequested. I'll keep it as a member, binarySend_, and add setBinarySendAvailable(bool). It toggles enabled and swaps the tooltip to say the feature isn't usable yet. buildInputLine calls it with false. The member only exists once the second input line is built, so callers must not call the setter before construction finishes.

A test should check that the button starts disabled with the "not yet" tooltip and flips when set available. It should also check that a context-menu request on the screen emits screenMenuRequested with a global point and shows no editor menu.